The benchmark's step-by-step frame timing copies the game's own scene pass and frame logic: its own draw list, culling and scene-target clearing. Whenever the game changes, these copies drift. The timed frame should run through the game's own functions so its costs match what players actually get.

The bench support code keeps private copies of game logic. drawNames is a hand-written list of scene draws in renderScene's order. timedRenderScene rebuilds the object list with its own culling check. floorFrame binds and clears the scene framebuffer itself. roundRunning tests the playing, goalReached, roundLost and hazardHit flags instead of asking which screen is current. The update step also calls controller->handleInput separately. I'll replace each copy with the game's own call: sceneDrawNames for the names, clearSceneTarget for the clear, and currentScreen() == Screen::playing for the round check. With that, a new draw or a renamed screen can't leave the bench timing something the game no longer does.

The header comment on FrameParts still says each draw of the scene pass is timed on its own and that update covers handleInput. Both statements go stale. The input is now presumably read inside updateGame along with the keys, so the comment should say the frame runs through the game's own functions and that each step of the scene pass's draw order is timed into its drawNames slot. A test should check that drawCosts has one slot per drawNames entry, and that the parts still add up when a round is running.